Sending a mail with a very large plain-text body uses far more memory than the body itself, because the text is copied several times on its way to the socket. While such a message goes out, the program's window messages can also go unserved for long stretches. Large bodies should be held about once, and the window queue should keep being served during the whole DATA step.

In TSmtp::SendContent the member cMsg is copied into the step's Mail, and that copy is then copied back afterwards. header_piece builds one string that holds the whole body inside it. SocketSink::send_text takes a const reference and passes it to SendData, which takes its argument by value, so that makes one more copy. I plan to lend the body instead: move cMsg into m.cMsg, and have a small guard object move it back when SendContent leaves, so that an early return still restores the member. The copy-back line goes away. send_text across the DataSink interface, SocketSink and the test Recorder takes its string by value, and SocketSink moves it into SendData. header_piece splits off a header_head that stops at the text part's headers, and header_piece adds the body to it. I still need to check whether the step itself can send the body as a separate piece instead of one concatenated string.

Once the text goes out in several SendData calls, the local pass counter restarts on every call, so short calls might never reach k_passes_per_drain and the message queue would never drain. I move the counter into a member, passes_, so the count runs across calls. A test should set a timer when the 354 arrives and confirm that it fires while nStatus is still ST_DATA during a large body. The existing timeout test also needs a longer body and a shorter step timeout.